When `velkanctl import` loads a profile whose macros are too big for the keyboard's macro memory, a script gets no clear word about what happened. It should say so. If the macros fit only without their names, the import should still succeed and print "The keyboard's memory is nearly full, so your macros were sent without their names." If they do not fit at all, it should fail and send nothing. It should then print the "Your macros do not fit…" message and the line saying the keyboard did not take the whole configuration. Scripts must be able to tell these cases apart.

Right now `writeKeyConfiguration` takes a prompts object and a table of texts, and it settles the memory-full cases itself by putting messages in front of the user. That suits a window, but a command-line process run from a script has nobody to answer a prompt. The fix is to decide who speaks. I want `writeKeyConfiguration` to take only the all-profiles flag, the link and the mirrors and to return a `KeyWriteOutcome`. `written` is the plain success. Other values report that names were stripped or that nothing fit, and each caller picks the wording. I will not hand velkanctl a prompts object that writes to stderr. That would keep interactive flow in the write path and leave the exit status unclear.

Other parts have to move with it. The `WriteKeyConfiguration` tests lose `RecordingPrompts` and `TableTexts`, and they check for `KeyWriteOutcome::written` instead of a bool. The GUI caller probably needs to map the outcomes back onto its dialogs, and I still need to check that. velkanctl's import needs to print the two notes and return exit status 1 when nothing was sent.

The end-to-end test should run the built tool against a simulated keyboard with `macroUnits = 1`, which is 128 bytes of macro memory. It should save a profile holding one macro named "abcde" in two sizes. With 25 actions, the macro fits only without its name. The expected result is status 0, exactly the nearly-full note on stderr, and macro memory that changed. With 40 actions, nothing fits. The expected result is status 1, the do-not-fit message followed by the "did not take the whole configuration" line, and macro memory byte-for-byte as it was. That last check backs up the promise that nothing was sent.